The GNE file routines (existence check, size, open check, read) make raw POSIX calls themselves: stat, lstat, glob, open, fcntl and read. This repeats file logic that belongs in the platform file layer. They should rely on that shared layer instead, with the same behaviour for dangling links, wildcard names, folders, FIFOs and files too large for 32 bits.

Today StatusOfPath in the platform files source stats a path and reports only its kind and errno. So GneFileSize calls stat itself just to get st_size. FirstMatch calls lstat so that a dangling link still counts as present, and it runs glob with GLOB_NOESCAPE | GLOB_NOSORT | GLOB_PERIOD. I want all of this in the platform layer. I'll give PathStatus a size field filled from st_size for every kind that stats successfully. I'll add EntryExists, which uses lstat rather than stat so it does not follow a last link. I'll add FirstPathMatching, which keeps the exact glob flags and frees the glob result on every path.

I could have widened PathExists instead, but it follows links, and the lstat meaning differs, so a separate function is clearer. The size stays 0 when Missing. GneFileSize still treats Missing and Folder as 0 and still warns when the upper 32 bits are set. The open and read helpers are moving to the regular-file module, which I need to fill in. Tests should check three things: a dangling symlink is found, a pattern matches a dot-file, and a backslash stays literal.